Names written to the phone are always cut as if the phone counted them in GSM codes, even when it speaks UCS2, UTF-8 or another set. In those sets a name with extension characters or non-GSM letters ends up shorter than the phone allows. Reading entries also fails on some phones. Some put empty fields before the number, and some send the name in UCS2 hex without quotes; those lines or names are dropped. Names should be cut in the units of the active set, and these entry lines should be read. An unquoted name should only be accepted where it cannot be misread.

Today `NomeScritto` takes only the name and a limit. It always cuts through `NomeEntroCodici`, which calls `TestoEntroCodiciGSM`, so the limit is counted in GSM codes whatever set the name travels in. In GSM that is right: an extension character takes two codes. But a phone in UCS2 or UTF-8 counts characters, so a name full of extension marks or letters GSM lacks is cut short for no reason. `NomeAT` and `NomeSulTelefono` inherit this, because both go through `NomeScritto`.

I want the cut to follow the set. `NomeScritto` gains a `SetCaratteri` parameter. It keeps the GSM cut for GSM and uses a character-based cut otherwise. That cut walks the string counting code points, so a well-formed surrogate pair counts as one and is never split. A lone high surrogate at the end counts as one unit on its own. I also want a `LunghezzaNome` that measures length the same way, so callers can compare against the limit in the same units. Every caller of `NomeScritto` now has to pass the set, which means call sites beyond `NomeAT` and `NomeSulTelefono` still need a look.

On reading, `DecodificaRigaVoce` puts the number just past the first comma and insists on a quote there. A phone that inserts empty fields first makes the whole line fail. I'll skip any run of commas and blanks after the position before looking for the quote. The position parse moves into `PosizioneRiga` so it can be called on a line that cannot be decoded, to tell where the bad line stands. It still returns 0 when the text is not a position between 1 and `MassimoConteggio`.

The name is also required to be quoted; otherwise it is silently empty. Some phones in UCS2 send the hex bare. I'll take the unquoted field up to its comma, or the end of the line, drop trailing blanks, and mark it with `nomeNudo`. The tempting shortcut is to accept a bare name in every set. But in GSM, IRA or Latin-1 the name itself may contain a comma, so the field would end early and read back as a different name. UCS2 hex digits never contain a comma. So `NomeDellaRiga` decodes a bare name only in UCS2 and returns nothing for a non-empty bare name in any other set. An empty bare field is harmless and still decodes. Keeping this decision separate from the line parser means the parser stays set-agnostic, and the refusal lives where the set is known.

Edge cases to keep in mind. A missing first comma must still yield nothing; the `virgola < 0` test still comes before the quote check. The type field ends where the name's comma is, unchanged. A line with no name comma returns the entry with an empty name, as before. And the set-name table and GSM decoding elsewhere are being tightened at the same time, so a name only counts as read when it goes back as the same field.

Tests should pin several things down. A UCS2 name longer than the limit in GSM codes but within it in characters must be written whole. In GSM, a name with extension characters must still be cut by codes. A supplementary-plane letter at the limit must be neither split nor dropped wrongly. Lines with empty leading fields must parse. Bare UCS2 hex must decode, while a bare non-empty name in GSM must yield nothing. Finally, every decoded name whose letters the set can all write must re-encode to the raw field, comparing hex case-insensitively in UCS2.